Fleet sync loads the whole active meter list into memory at once. For a large fleet, around 100,000 meters, that means holding a JSON document of every registry row. Through the direct Postgres backend it is worse: the database sends all rows back as a single aggregated JSON array text, which is then parsed in one go. I want a select to be readable row by row, in the same order and with the same errors as execute(). Fleet sync should then keep only what it needs of each meter, so memory stays proportional to what the caller keeps.

Today the Postgres backend turns a select into SQL through SqlBuilder::select_sql. The inner SELECT builds one JSON object per row, and the outer query wraps them with coalesce(json_agg(r.j), '[]')::text. The server therefore returns a single text value holding the entire array. The client parses it into a Row array and checks that it is an array. For a huge registry table that single value and its parsed form sit in memory together. Fleet sync then keeps the whole Row of every connected meter, although it only ever uses id and serial.

The query interface is gaining a Backend::each with a default that reads the whole answer first. I will override it in PgBackend and use libpq's single-row mode. To do that, select_sql needs a variant that returns one JSON object text per row instead of the aggregate. I will add a boolean `aggregate` that defaults to true, so execute() keeps its current SQL. With false, the outer SELECT becomes r.j::text, and the ORDER BY, WHERE and parameters are the same as before. Other methods fall through to Backend::each, since only selects stream.

Streaming sets a few traps. I send the query with PQsendQueryParams, call PQsetSingleRowMode, and loop on PQgetResult. A row that does not parse as a JSON object, or a non-TUPLES_OK result, must not throw mid-stream. Throwing there would leave the connection busy. Instead I record the first failure, keep draining the remaining results, and throw GeneralError at the end. Connection loss is different: if PQstatus is no longer CONNECTION_OK, I throw ConnectError straight away, wrapped in the same "connection lost during" wording as elsewhere. The callback itself may throw, and the interface says an exception from fn ends the read. For that case a small RAII guard returns the connection to the pool. I am relying on pool release to close a connection that is still busy; that needs a look to confirm. I free each PGresult before calling fn so only one row is alive at a time.

In fleet sync, the loop over each() counts every row found and keeps a small Meter struct of id and serial for the connected, filter-passing ones. The "meters found" log and exit code 11 on zero both stay tied to that count. keep_shard currently takes a vector of Row and a Row-based serial_of. It becomes a header template over the item type with any serial callable, and its log line moves into log_shard_kept so the message stays the same. map_in_pool then runs over Meter values and calls run_job(m.id, m.serial) directly.

Tests should pin down a few things. each() must give the rows in the same order as execute() and issue exactly one request with the same query string; the REST fallback test covers that. On Postgres it is worth checking several cases: an empty result calls fn zero times, an exception thrown from fn leaves the pool usable afterwards, and a failing query surfaces GeneralError without leaving a stale result for the next user of the connection.